When several stations write tags against one shared ledger, each needs a station name and a way to say how many values it reserves at a time. Today `--station` only works together with `--journal`, so a station on a shared ledger cannot name itself without keeping a journal.

In AddTraceOptions, `--station` is bound to the journal option with CLI11's `needs(journal)`, so the parser rejects a station name unless `--journal` is also given. That rule is now too strict. With a shared ledger, the station name matters on its own, because claims and leases are booked under it. The condition depends on the global `--ledger` value being a shared-ledger URI. That value lives outside this write subcommand's options, so a `needs` on one option cannot express it. I'm dropping the `needs` here and moving the check into main after parsing. There it can see both the job and `global.ledger` and throw a ValidationError whose message names both alternatives. I'm leaving a comment pointing there, and I'm widening the help text to mention the shared ledger.

I'm also adding `--lease` for the number of values a station takes at a time, checked with `CLI::Range(1, 1000000)`. The help text gives 100 as the default, so `job.lease` has to default to that. Tests should pin down four cases. `--station` without a journal and with only a file ledger is still refused. `--station` with a shared-ledger URI and no journal is accepted. `--lease 0` is rejected. `--lease 1000000` passes.